When a reliability study finishes in the Reliability Study window, its results are read back from the study's temporary folder on the window's own thread. For a large study, such as one of several hundred samples, the window freezes while this happens. It shows no progress, and Cancel does nothing until the reading is done. The window should keep answering while the results are read back. It should say that it is reading them, count the samples read, and let Cancel, or closing the window, stop the reading cleanly. The user's files must still stay untouched.

Today the form runs ramvex-design reliability --study as one case of the shared process runner, in a private QTemporaryDir. When the process ends, Finished reads the folder back through CollectStudy on the window's thread. CollectStudy already accepts a stop callback and, probably, a per-sample progress callback, so the reading can be split across threads without a new reader. Running() only asks whether the runner is running. That means nothing disables the controls or enables Cancel while collection happens, and the header comment still describes a study that is over once the process is.

I will hand collection to a TStudyCollection object that runs CollectStudy on its own thread and reports "news" through a callback. That callback fires on the worker thread, so I will queue it to the window with a tag. CollectionNews(tag) then polls the state on the window thread and ignores news whose tag is not collectionTag_, which covers news from a collection that has been cancelled or replaced. I prefer this to a QThread subclass that emits signals, because a plain object can be tested without Qt by waiting on news and polling. The flow splits into StartCollecting, Collected and EndStudy(completed). collectionCancelled_ separates a cancel from a failure, and the cancel message says the results shown belong to the previous study. toolLines_ holds the tool's own output until the results are read. Running() also has to be true while collection_ exists, and I will add Collecting(). The destructor resets collection_ first, which stops it and waits for at most one sample. It then resets the runner, then removes the folder.

Tests need to cover several things. The progress callback should be called after each sample is read and not after a stop. A collection must match CollectStudy's printout exactly. Stopping or destroying a collection that is blocked on a FIFO must be handled. On the form side, a 400-sample study must let a timer keep firing during collection while the progress bar counts samples, and Cancel and closing the window mid-collection must both work.